The timing test's last `sinePulse` check is fragile. With a gain of 1000, just before the pulse ends, it depends on the exact pi constant and on single-precision rounding, all within a 3e-4 tolerance. It should go. The test would then check only the pulse's bounds, gain, cut-off and the signed reading of the start, and stop depending on float noise.

Today the test ends by comparing `sinePulse(999999, 0u, 1000000, 1000.0f)` against 1000 times the sine of 3.141592 × 0.999999, within 3e-4. At that point the sine is only a few millionths, so the whole expected value is a few thousandths. The argument sits next to pi, where one float step is roughly 2e-7. Multiplied by the gain of 1000, that step alone can move the result by an amount close to the tolerance. So the check mostly measures how the pulse's fraction and argument round in single precision. It probably passes or fails depending on compiler and optimisation choices rather than on any behaviour worth keeping.

I would rather drop the check than widen its tolerance or raise the precision of the expected value. Either fix would leave it tied to one pi literal and one evaluation order. The remaining assertions still cover what matters. Gain can push the sine past 1, negative pulses are cut off, and a start past 2^31 is read as signed. The test should keep asserting exactly those.